In the fixed-pitch font dialog, the captions above the font name, style and size lists are plain labels. They are not tied to the lists. Screen readers announce the three lists without names, and the &F, &Y and &S mnemonics in the captions do not move focus to their lists. Each list should announce a clear name, and each caption's shortcut should focus its list. This matches the labelling work being done across the other dialogs.

Right now FixedPitchFontDialog builds three bare QLabels, "ﾌｫﾝﾄ名(&F):", "ｽﾀｲﾙ(&Y):" and "ｻｲｽﾞ(&S):", and places them in the grid above families_, styles_ and sizes_. No buddy is set, so the mnemonics do nothing and assistive tools can't link a caption to its list. The other dialogs are moving to the shared FieldLabel helper from core/ui/WindowParts.h, which takes the parent, the text and the target widget. I'll use it here too rather than calling setBuddy by hand in this one place, so all labels are built the same way. The three lists already exist before the labels are made, so passing them in is fine.

Going by the comment I plan to write, a list takes its name only from its own accessible name and not from a label beside it. So relying on the buddy alone probably isn't enough. I'll also set explicit accessible names on the lists: "ﾌｫﾝﾄ名", "ｽﾀｲﾙ" and "ｻｲｽﾞ", without the mnemonic and colon. A test should check that pressing Alt+F, Alt+Y and Alt+S focuses the matching list, and that each list reports the clean accessible name.